Orvix is about to serve lircd clients such as irsend, so frames can now be sent by a client and not only by the operator. Today neither the send log window nor the CSV export says who asked for a frame. Looking back at a log, the operator cannot tell their own clicks from frames a client sent. Every logged frame should carry its source: "操作员" for the operator, or the client as the server names it (for example "lirc unix#3"). This should appear as a last column, headed "来源", in the log table and in the saved CSV.

Today SentFrame already has an origin field that defaults to FrameOrigin::kOperator, but nothing records which client asked. The send log table and SendLogCsv stop at the outcome column. The CSV header is 时间,端口,通道,通道名称,按键,按键名称,字节,结果, and each row ends with the outcome text. With the lircd socket coming, ControllerSession will queue SendForClient requests alongside the operator's key presses. The log is the only lasting record of what went out on the line, so it has to say who sent each frame.

I plan to add a QString client to SentFrame, holding the server's own name for the client, and a FrameOriginText helper next to FrameKeyText and OutcomeText so that the log, the CSV and the status bar all use the same words. It returns "操作员" when the origin is kOperator or when client is empty. Otherwise it returns the client string. I fall back to "操作员" on an empty client so that a client frame with no name never leaves a blank cell. A separate column for origin and another for client name would have been possible, but one "来源" column reads better to the operator and still keeps the exact client name. I put it last so the existing columns keep their positions, and anyone reading by position keeps working up to the outcome.

In the CSV the client name goes through the same quoting as every other field. "lirc unix#3" has no comma or quote, so it stays bare. A name with a comma would be quoted the same way "窗帘, 左" already is. An empty log still gets the header line, now with the extra column.

The tests need updating. In IsUtf8WithAHeaderAndQuotesWhereNeeded I'll change the middle frame, the channel-selection frame on channel 7 with the quoted name, into a client frame. I give it origin kClient and client "lirc unix#3", and its row should end in ",lirc unix#3". The other two rows are plain Frame(...) calls that default to the operator, and they should end in ",操作员". The not-taken row keeps its 控制器未接收：发送超时 outcome before the new field. The header-only check for SendLogCsv({}) follows automatically, because it takes the expected text up to the first newline.

In the window test, each row read through the model gains a final "操作员" cell. That confirms the table model shows the new column and that the operator's own presses are labelled that way. It also confirms that column 0 is still headed 时间. I'll reflow those EXPECT_EQ lines to fit the wider lists. Two things outside this file still need a look: that the send log model's column count and headers include "来源", and that the path building SentFrame for client sends actually fills in client. The status bar will append "来自 <client>" only for kClient frames, and it shares the same helper.